The buffered CR LF text writer declared next to openWithRetry is no longer wanted, so it should be deleted. Keeping it means maintaining a second write path whose destructor silently drops any write failure. openWithRetry and its open behaviour stay exactly as they are.

Today TextFileWriter wraps an OpenedFile. For each line it adds a CR before any LF that does not already follow one, then appends CR LF and bumps a line counter. Once the buffer reaches 65536 bytes it flushes through OpenedFile::write. The destructor also flushes, but catches everything, so a failed final write vanishes unless the caller remembered to call flush() itself. I'm removing the class and its out-of-line members together rather than fixing that destructor. Making it rethrow, or forcing explicit finalisation, would still leave a parallel way to write text that nothing probably needs. Its odd WriteLine capitalisation against flush and lineCount is one more sign it is a leftover.

openWithRetry, RetryPolicy and OpenResult stay untouched. I still need to search the project for any remaining uses of TextFileWriter, WriteLine or lineCount, and for tests that cover the writer, since those must go too. It's also worth checking whether the header still needs <string> once the m_buffer member is gone. No new behaviour needs a test. What matters is that the build stays clean and the existing openWithRetry tests keep passing unchanged.